The app launches the SimConnect bridge detached and then loses track of it. If the bridge quits or crashes, the app cannot tell. Nothing restarts it, and the flight-data file it used to refresh stays on disk, so the app can show a simulator as connected long after it is gone. I want the app to notice, without blocking, when a bridge it started has ended, so it can start it again and drop the stale data. Started programs must still outlive the app.

On Windows, spawn_detached starts the program with inherited output handles and then closes both info.hThread and info.hProcess. Once the process handle is closed, there is nothing left to query, so callers cannot ask whether the bridge still runs. I keep the process handle instead and return it inside a small move-only owner. The header declares it with an intptr_t field that holds the process id on Linux and the process handle on Windows, with -1 once moved from. Closing a process handle does not end the program, so dropping the owner keeps the old fire-and-forget behaviour. The destructor and move-assignment close the handle they hold, and move-assignment guards against self-assignment.

has_ended does a WaitForSingleObject with a zero timeout, so it never blocks. Any result other than WAIT_TIMEOUT counts as ended. That covers a signalled handle and also a failed wait, which I would rather treat as gone than poll forever. A moved-from object reports ended. The thread handle is still closed at once because nothing needs it. The failure path throws before any owner exists, so no handle is left behind.

The Linux side needs its own design, because there the program is normally a reaped grandchild. A watched one must stay our direct child. The bridge starter then returns an optional owner, and a relaunch can be quiet. Tests should pin that has_ended is false while the program runs and true after it exits, that dropping or moving the owner does not end the program, and that a moved-from owner reports ended.